The tests that run the command-line tool each carry their own copy of the helper that starts it and collects exit code and output, and the copies already differ. The tool also parses "--name value" options three separate ways. Both should be shared, so behaviour stays consistent.

This test file defines its own TRun and Tool. Tool starts KESTRAFEL_TOOL with XDG_RUNTIME_DIR removed from the environment, so the toolkit's note about a missing runtime folder cannot leak into stderr. It waits up to 60000 ms and reports -1 when the exit is not normal. The other tool test has a near copy that leaves the environment alone. That drift is the problem. I want both files to use one Tool and TRun in testing_support, declared in run_tool.h, and bring them in with using declarations so the test bodies stay as they are. The shared helper probably needs to keep the environment stripping, because this file's quiet-stderr checks depend on it. I still need to confirm that the other file's tests are fine with it.

On the tool side, render, lib render and ParseOptions each walk the arguments by hand. I'll add one SplitOptions that fills a map and a rest list. It will report unknown options and missing values as usage errors, as the existing loops do. One edge case is a repeated option. With the map only the last value counts, and a repeated --layers no longer accumulates ids. Tests should check "--zoom=" with an equals sign, the missing-value error and the unknown-option error.